The discovery report writer rebuilds each adapter's PCI location by searching the probed address text for colons and dots. It also formats the vendor, device and subsystem ids by hand as four-digit hex, repeating the formatting used in the probe and report-reading code. The same address and ids are therefore parsed and formatted in several places that can drift apart. The report should take bus, device and function numbers and ids directly from the adapter's probed data, in one consistent form. An adapter that was not probed should report no address.

Today `write_XML_device_elements` passes `nic.pbus_info` through `split_report_address`, which slices the text by position. The bus part is everything before the last ':'. The device part is what lies between the second ':' and the next '.'. The function part is everything after the last '.'. Each piece is left empty when its separator is missing. The four id leaves are written with `format_bounded(kPathSize, "%04X", ...)` on signed `int32_t` fields. The probe code builds its catalog key and subsystem strings with its own "%04X" formatting. The report reader has a separate `hex4` and an `is_report_pci_address` check that validates the text the writer reassembles. That is three copies of one idea, held together only by string conventions.

The rest of the work moves to a typed address and a typed id set. The probe now receives a structured address and fills `nic.ids` through `get_pci_info`. `ReportDevice` carries the same id type. Building on that, the writer should take its address parts from the structured address's own domain-bus, device and function text. It should format the ids with the shared hex helper rather than re-deriving them. I could keep string splitting and only swap the id formatting. But then the writer would still reverse-engineer text that the probe already had in structured form. Replacing `split_report_address` with a function that takes an optional address keeps one source of truth.

Edge cases: an adapter that was never probed has no `pbus_info`. I gate on that and pass an empty optional, so all three address leaves come out empty, as they did before for an empty string. This assumes the nic's stored structured address is set wherever `pbus_info` is set in `probe_adapter`. That still needs a look, since the probe only visibly assigns `pbus_info`. Any other caller of `split_report_address` also needs checking. The reader casts `axtoi` results to `uint32_t`, and the removed validator's role in the `BadAddress` step must be covered by whatever replaces it.

A test should write a report for a probed adapter and check the busnumber, devicenumber and funcnumber text against the address it was probed with. It should check that an unprobed adapter yields three empty leaves. It should also confirm that venid, devid, subvenid and subdevid are four upper-case hex digits, matching the old "%04X" output. Finally, a report read back in should produce the same catalog lookup key as the probe builds.